The SDL audio tests are harder to read than they should be. Every test that touches the sound system repeats the same setup by hand: it picks the dummy audio driver, makes a temp directory, builds a WAV image, copies it into another byte vector type, and registers the media archive. Each test then releases the archive at its very end, so a failed assertion leaks that state into later tests. I want these tests shorter and consistent with the neighbouring sound, frame and keyboard suites, which are being tidied the same way. Coverage should stay the same, and cleanup should run even when a test fails.

There are four tests today. Two only call ConvertPcmWithSdl. The first turns a constant 8-bit mono level at 11025 Hz into 16-bit stereo at 22050 Hz and checks the frame count, the middle value, that left equals right, and a sample near the end. The second checks that 16-bit stereo already at the device rate passes through unchanged. The other two go through the sound layer. One proves that the dummy driver leaves no device, so LoadSound returns 0 and PlaySound returns -1. The other opens a real SDL device and waits for a voice to finish on the mixing thread. Both of these call setenv for SDL_AUDIODRIVER, create a ScopedTempDir, write a WAV through WriteFileBytes after copying it into a vector of unsigned char, and call CreateMediaArchiveSlots. Each ends with ReleaseMediaArchiveSlots.

That last call is the real defect. The mixing-thread test uses ASSERT_NE and ASSERT_EQ, and a failed ASSERT returns early, so the release never runs and the archive slots stay registered for whatever runs next. I'll put the environment variable, the archive creation and a Write helper into a test fixture. SetUp does the setup and TearDown does the release, so cleanup happens on every path. Write stores the image under the temp directory and returns the full path, so the tests stop calling dir.File twice.

The WAV helper header is changing alongside. The spec struct that was filled in field by field gives way to a layout type with a constructor. The other sound test takes one, defaulting to WavLayout(), and reads its channels and bitsPerSample. So the mixing-thread test can state its format in one expression, probably as channels, bits and rate in that order. I need to confirm the argument order in the header, because swapping 8 and 11025 would compile and quietly produce a different file. The default layout has to match the old default spec for the dummy-driver test, which feeds it Pcm16 data. The byte-copy into unsigned char also goes away, since WriteFileBytes is expected to take the uint8_t image directly. That should be checked in the support header too. While I'm in the includes, I'll sort the local wav_image.h include into order with the others.

I'll merge the two conversion tests into one named for both behaviours, as the frame and keyboard suites are doing. I'd rather not split them into a parameterized case. Their inputs and checks differ too much, and one test with two clear blocks reads better. The merged test reuses the same DeviceSamples for the second conversion. That makes EXPECT_EQ on out.samples stricter than before: it now also requires ConvertPcmWithSdl to replace earlier contents rather than append to them. I think that is the intended contract, but I'll verify it in the implementation before depending on it.

Edge cases stay as they are. The end-of-sound check at index 2 * 1980 is still there, because it catches a converter that drops its tail. The pass-through data still includes 32767 and -32768, so clipping or an off-by-one in sign handling would show up. The dummy-driver test still checks CurrentSoundDevice is null before loading. Moving setenv into SetUp means both sound tests get the dummy driver, just as they did before.

What the tests should pin down is unchanged. That covers conversion values within 400 of 16384 and the exact frame count of 2000, and identity for the device's own format. It also covers the silent fallback when there is no device, and a voice on channel 26 * 256 that reports playing and later stops. The fixture adds one guarantee that didn't exist before: no sound test leaves archive slots behind, even when it fails.